A drawing or rounded rectangle scaled to an enormous size on screen can stall rendering. A ringed disc scaled 1e13 over the stage would take Cairo hours to follow its arcs, even though almost none of it can land on the target. Huge numbers must not hang a frame. The renderer should give up on drawings and rectangles whose size on the device is absurdly large, and on arcs in such a rectangle used as a mask, before any library work starts. Pictures should still draw. Text that large should behave as before.

Right now `Walk::object` works out `local` and the device matrix `m` and checks `drawable(m)`. It then calls `v_.enter(o, local, m)` for every object, whatever it is, before deciding whether it is a button, a container, a text field or a leaf, and it calls `v_.leave(o)` at the end. So by the time the `Drawer`'s `leaf` or `text` runs its `reachesClip` test, the object has already been entered. That means a piece which is then skipped has still paid for entering. More importantly, the visitor has no chance to refuse a shape because of its device size before the libraries see it.

I want to let the visitor decide, for pieces, whether to enter at all. `Walk` will call `enter` and `leave` only around buttons and containers, which have members to walk. `text` and `leaf` will receive `local` as well as `m`, so a visitor can do its own checks first and then enter and leave itself. In the `Drawer`, `leaf` can then test the ink bounds against the clip and against a cap on device size, with no cap for bitmaps. It enters only if the piece is worth drawing. `text` keeps its clip test and also enters only after it. I could instead have kept the central `enter` and made the `Drawer`'s `enter` look up the def's kind and bounds. But that would duplicate the per-kind dispatch that `Walk` already does, and the cap belongs beside the drawing call. The comment at the top of `Walk` has to say that `enter` now concerns only buttons and containers, and it has to give the new signatures.

`leave` moves into the button and container branches, so the rule that a refused `enter` means no `leave` still holds. `Noter` and `ShapeBox` just take the extra parameter and ignore it. They no longer get `enter` or `leave` for leaves, so I still need to check that their `enter` and `leave` do not track something per piece. Rectangles used as masks go through `rectMaskPath`, not `leaf`. There, a device box past the cap should drop the corner radius and leave the path square rather than trace huge arcs.

For tests, the huge-numbers test should gain a case of a stroked circle scaled 1e13 in both directions over the stage. It must finish quickly and without overflow traps. The huge scale-chain fixture probably needs its last factor lowered, so that it still exercises a chain that really draws under the new cap rather than one that is simply skipped. I need to check what that test expects.